User defaults can only hold integers today, so the app cannot remember text such as the last folder a user opened a movie from. I want strings to be stored and read back by key, with the same rules integers follow, so choices like folders persist between runs.

Right now NSUserDefaults stores integers in a QSettings INI file under the user's configuration folder. It has hasObjectForKey and setInteger, and setInteger skips keys in ignoredKeys(), because this run's options stand in for those. There is no way to keep a string. The open panel is about to take a remembered directory, and it now falls back to the user's videos folder when that folder no longer exists. So a folder path needs somewhere to live.

I'll add stringForKey and setString next to the integer pair, keyed the same way through QString::fromStdString. setString honours ignoredKeys just as setInteger does, so a value given on the command line is never written back. stringForKey returns an empty NSString for a missing key, because QVariant's toString on an invalid value is empty. Callers tell absence apart from an empty string with hasObjectForKey, if it matters. I'm mapping this to setObject:forKey: with a string rather than adding a general object store, since strings are all that's needed. The header comment and the file's top comment must say strings too. A test should check three things: a round trip, empty on a missing key, and that an ignored key is not written.